When a source file has a coded fault, such as a misplaced station, a signal off the line or an occupied cell, the reading stops at that first fault. Each record kind decides for itself how it stops, through its own small helper. A user who wants to check a whole line or train source must fix one fault, rerun, and find the next.

I want the parser to be able to record a fault and carry on with the next record, so one reading reports every fault in a source. By default it must still stop exactly as the installer's compile does today.

Today every record handler ends its own reading on a fault. The train records, among them record_stazione, record_segnale, record_rallentamento and record_abbattimento, call fine_treno_con_errore. The mountain, speed-indicator and board records call a file-local fine_con_errore, which registers the code, closes and deletes the line source, and returns Esito::fine_parser. A position that fails controlla_posizione just makes the handler return Esito::fine_ciclo; whether a fault is recorded there probably depends on controlla_posizione itself. So the outcome of a fault is spread over several helpers and a bare boolean check. There is nowhere a different outcome could be chosen.

I want a single decision point on StatoParser. It would hold a policy that defaults to stopping. A guasto method would take the code and optional position, record them, and either return the stopping outcome or let the loop continue. A fuori_linea method would do the same for the out-of-line case, with in_linea left as a pure test. I could instead thread a flag into each helper and branch in each one, but that keeps the duplication that causes the problem. Every handler then calls s.guasto and the per-file helpers go away.

For these calls to share one shape, the train's per-record state should live in the parser, as the line's already does. LetturaTreno moves into StatoParser as treno, and record_stazione drops its second parameter and reads s.treno. The line's gradient cursor, plan point and mountain counters are grouped the same way into a linea member, so memo_montagna has to read them through it. Every caller of record_stazione with two arguments also needs updating.

Some edge cases need care when the reading continues. In record_stazione, most faults return before t.stazione = i + 1. Under continuation the next station record would therefore reuse the same entry, and I should check whether that is acceptable. The signal, mountain and indicator handlers test s.errore.numero_errore > 0 after their memo call. Once one fault is recorded that field stays set, so I need to check how later records behave. Whatever guasto does, it must still close and delete the line source when the policy stops, just as fine_con_errore did.

Tests should pin down that under the default policy each fault gives the same code, position and outcome as before, whether fine_ciclo or fine_parser. They should also check that a source with several distinct faults reports each of them when the policy continues.